Every push into the parameter change queue asks the MessageManager whether the caller is the message thread, and that check takes a mutex. Push runs on the audio thread, so it must never lock. Push should tell message-thread callers from all others without locking. Message-thread pushes must still land in their own ring, so the audio thread's capacity is never used up by them. Changes queued while a drain is running, for example by a parameter listener, should wait for the next drain.

Today `ParameterChangeQueue::push` calls `juce::MessageManager::existsAndIsCurrentThread()` to choose between `messageRing` and `audioRing`. That check takes the MessageManager's own mutex, so a plugin whose audio thread pushes parameter changes (CC mappings, knob modes) can block on a lock held by the message thread. The routing itself is right. Each ring keeps its own slots, the drain orders changes by `sequenceCounter`, and it reads each ring's write index once. Only the way push identifies the thread is wrong.

I will store the message thread's id in an atomic. Construction sets it and every `drain()` refreshes it, since both run off the audio thread, where asking the MessageManager is acceptable. Push then only reads `juce::Thread::getCurrentThreadId()` and compares it with a relaxed load, which takes no lock. The id is an opaque value only ever compared, so relaxed ordering is enough. There are edge cases. If no MessageManager exists at construction, the stored id stays null, and every push goes to the audio ring until a drain records the id. A null current id must never count as a match. The header comment needs a note saying push never locks and why.

The tests should pin down the behaviour as seen from outside. Forty pushes from the fixture's message thread stop at 31 pending. Forty more from another thread add their own 31, for 62 in total, which proves the two rings are told apart. After a drain, `breakAmount` holds the other thread's value, 0.2, because that thread pushed last. I chose 0.1 and 0.2 for that linear parameter so the comparison is exact. A second test registers a listener that pushes to `crossfade` while a drain is running. That change must still be pending after the drain and must take effect only after the next drain.